The source layout is uneven. Long one-line definitions, constructor initialiser lists packed onto two lines, and hand-aligned trailing comments don't match the house formatter's output. Every reformat produces noise. The whole tree should be brought to the formatter's style, with no change in behaviour, so future diffs show only real edits.

In this file, FromPixel is a single line that unpacks the red, green and blue bytes of a 32-bit pixel into an Rgb. It runs well past the line limit the rest of the project wraps at. The Canvas constructor packs width_, height_, colour_ and alpha_ into a two-line initialiser list aligned under the first initialiser. The formatter wants a function body on its own lines and one initialiser per line after a leading colon. So I'll reflow both and leave the expressions exactly as they are.

I'm not hand-tuning this file alone. The same pass runs over the other sources: it re-aligns trailing comments, splits case labels from their statements, unwraps lambdas and expressions that now fit, and wraps ones that don't. That keeps the style consistent everywhere. Since nothing semantic changes, the existing tests should pass untouched. The check that matters is that the formatter is idempotent, meaning a second run leaves every file unchanged.